When "ViewDialog" is switched on in the attribute settings, taking attributes from an element does nothing today. It writes a log line saying the dialog is unavailable and imports nothing. Users who ask to confirm each import should see the confirmation dialog instead. Accepting it should import the attributes and remember the layer choice. Cancelling should import nothing. The tool panel should reflect what was taken.

Right now, when ViewDialog is non-zero, ImportElementAttributes logs through WriteSystemLog and sets the layer choice from DlgChkLay. It then returns 0, so an import is never taken unconfirmed. The confirmation dialog can now be shown, so that branch should run it. I read DlgChkLay (default 1) as the starting state of the layer check and pass it to RunAttrSettingsDialog along with the element. If the result is not IDOK, I hand back the current check value and return 0, which keeps the old "nothing taken" outcome on cancel. On IDOK, I write the check back to DlgChkLay with snprintf and WritePrivateProfileStringA, so it persists for next time. I set *setLayer and return 1. When the dialog is off, the SetLayer path stays as it was.

The tool panel should repaint after an import. I post the same WM_COMMAND (3311, 1) that NotifyToolPanelDrawingChanged uses, guarded on GetToolPanelWindow being non-null. The nullptr stub of GetToolPanelWindow is going away elsewhere now that a real tool panel exists, and I should confirm its real definition links in. The old unit test expected 0 with ViewDialog=1, so that case has to be dropped. A modal dialog is not suited to a headless unit test, so coverage of the dialog path probably belongs to an end-to-end test.